The ledger and journal windows each wire up their own listeners so their totals footer stays under the amount columns when the grid is resized, moved, shown or scrolled sideways. The grid should offer this following itself, so any footer can track the columns without repeating that plumbing.

Today TExtractos and TDiario each install themselves as event filters on the footer and the grid's viewport. TExtractos's comment says the totals follow the grid's layout, and TDiario's says the window's filter is on the grid. Each connects the grid's horizontal scroll bar, and in eventFilter each calls placeFooter on Resize, Move or Show when the watched object is the grid, its viewport or the footer. That mixes layout bookkeeping into filters that otherwise handle keys, and the same lines are duplicated. I'll give TEditBrowse a followColumns(footer, place) beside placeUnderColumns. It creates a small filter object parented to the footer, so it is deleted with it. It installs that filter on the footer, the grid and the viewport, and connects valueChanged with the follower as context. Owning it by the footer rather than the window means no dangling callbacks if the footer goes first.

The windows then drop their QScrollBar includes and the placing branch in eventFilter, keeping only the key handling. The footer_ null check becomes unnecessary because the follower only exists once a footer does. A test should check that resizing the grid, showing the footer and scrolling sideways each invoke the callback. It should also check that destroying the footer stops further calls.